The chirp-z DFT only accepts lines of up to 8192 points. Its caller-owned complex_fft tables are documented, and allocated by callers, at fixed sizes: 64 ints and 8192 doubles. That limits how large an image the line transforms and the reference interpolation can handle, even though the algorithm has no such limit. Lengths should go as far as int indexing in complex_fft and the lanes allows. Table sizes should follow from each transform's padded length, so callers allocate what a given line needs and no more.

Today the header fixes kMaxDftLength at 8192 only because the table sizes it promises, 64 ints and 8192 doubles, cover complex_fft with n = 2L up to 32768. Every caller bakes those numbers in. line_plan_build allocates constant kIpEntries and kWEntries. The reference interpolation uses two flat 32768-entry tables. The test support hardcodes kIpLength and kWLength. So the 8192 limit is really a table-size limit, not a limit of the method.

I'll stop promising fixed sizes and state the requirement in terms of complex_fft's own fft_ip_length(2L) and fft_w_length(2L). Each caller then computes L for its longest line and allocates to match. The header keeps the old figures only as an example for N up to 8192. Raising the constant and making the fixed tables bigger would be the other option, but that allocates the worst case for every line. The real bound is integer range. With N at most 2^27, L is at most 2^28, so 2L stays at most 2^29 doubles (within the 2^30 I want for complex_fft), and the lanes' 4L values per line stay at most 2^30 and fit an int.

Elsewhere, line_plan_build has to check n before computing the padded length, since a bad n must not size tables. The reference keeps a 32768-entry floor, because that is what the existing tool takes. The test FftTables should take a length, with a helper for a line of N points. A test should pin the exact ip and w lengths for several n, and check a forward-and-inverse round trip with tables of exactly those lengths, so a sanitizer build catches any overrun.